When the desktop starts the client launcher, Qt on X11 claims the startup notification ID for the launcher's own process, so the window the launcher opens gets no activation or focus hand-off and the desktop's busy cursor may linger. The launcher should keep that token and pass it on to the window it starts.

Right now main saves the process arguments, opens the system log and constructs QApplication without touching the environment. On X11, Qt probably reads the startup notification variable when QApplication is constructed and treats the ID as belonging to the launcher. Nothing is left for the window the launcher actually exists to bring up, so activation and the startup sequence probably don't complete as the desktop expects. The token has to be captured before QApplication exists. Taking it out of the environment there, rather than just reading it, keeps Qt from acting on it at all.

I'll store the value in the same style as saveProcessArguments and let the code that spawns or activates the target window read it back, which needs changes elsewhere. Edge cases are no token being set and Wayland's activation token, which probably also needs handling. A test should check that the environment variable is gone after the take, that the saved value matches the original, and that an empty result is fine.